JPEG encoding of images is duplicated in two places that have drifted apart. The API manager's version rejects null images and failed encodes. The image-loading utility's version checks neither, so it can hand back partial or garbage bytes. One shared, consistent way to get an image's JPEG bytes is wanted.

Today BLAPIManager::jpegData builds a QBuffer over a QByteArray and saves the image as JPEG at kJpegQuality. It returns an empty array for a null image or when save fails. BLImageUtil has its own anonymous-namespace jpegData with the same buffer setup at kCachedJpegQuality. It never checks isNull, and it ignores the result of save, so whatever ended up in the bytes comes back regardless. Keeping two copies is how they diverged, so I'm moving one implementation into the BLImage image helpers, with the quality passed in. Both callers then use it, and neither needs its own QBuffer include.

The helper keeps the stricter behaviour: empty for a null image and empty on encode failure. For the cached-image path in loadImageWithURLString, the cached image is already non-null there, so the only real difference is the failed-save case. The API manager's behaviour is unchanged, since it just forwards kJpegQuality. The header comment should say the quality runs from 0 to 100 and describe when the result is empty. Tests should pin three cases: a null image gives empty bytes, a valid image gives non-empty bytes that start with the JPEG marker, and a different quality changes the output.